The capture device interface reports failures as a bare enum through out-parameters, and any message describing the failure travels on a separate channel. The grabber then has to translate each enum value into its own numeric error code and gather the text from elsewhere. Each backend, the synthetic camera included, has to fill pointer arguments and remember to set a "no error" value. I want device operations to return either their value or a single error that carries both the grabber's log code and an optional one-line message. That lets failures pass straight up without a translation table in between.

Today the synthetic camera device follows the ICaptureDevice contract built on DeviceError. GetCapabilities writes the mode list into a caller-supplied vector. SetFormat writes the negotiated MediaType through a pointer and returns kSetFormat if the streaming thread is already running. Start returns kStream when no format has been set, which it detects from format_.width being zero. CSyntheticBackend::Open takes a DeviceError pointer and a string pointer, and on a parse failure of the identity it fills them with kOpen and a formatted "Synthetic camera" message. CGrabber then maps the result, turning kNotCapture into kGrabberNoCapture and everything else into kGrabberOpenFailed. It fetches capability error text through LastErrorText. The code, the text and the value all take different routes.

The fix is to make the interface return CResult everywhere. In CResult the error is a CError that holds a code and a message. The old DeviceError enum goes away. The grabber's own GrabberError codes move into the shared capture interface header, so a backend can say exactly which grabber code it means, for example kGrabberOpenFailed, kGrabberSetFormat or kGrabberStream. CGrabber::BuildGraph can then pass opened.Code() and opened.Message() straight to FailBuild instead of mapping them. I could have kept DeviceError and only wrapped it in a result type, but that keeps the translation table in the grabber. The grabber codes already exist and are what the log reports, so it is simpler to use them directly.

For this synthetic backend the work is mechanical, but a few details matter. SetFormat still refuses while thread_ is joinable, now with CError{kGrabberSetFormat, {}}. The empty message means there is nothing to add to the log, as the interface comment now says. Start keeps its idempotent success when already running, and fails with kGrabberStream when format_.width is 0. Open must return a CResult holding a unique_ptr to the base ICaptureDevice. Returning make_unique of the derived type as-is probably will not convert implicitly through the result wrapper, so I construct the base pointer explicitly. The destructor calls Stop, and since Stop now returns a result that callers are probably expected not to ignore, I cast it to void there.

EnumerateDevices always returned true, so I make it void. I still need to check that the backend interface declaration and its other implementations change the same way, and that the callers in the grabber or device list no longer test a bool from it. Other backends, such as V4L2 and anything Aravis-based, need the same conversion. That includes the kNotCapture case, which now has to produce kGrabberNoCapture itself. Callers that compared Init, Start or InitializeCompressionCodec against 1 have to switch to Ok(), the benchmark server among them. Callers that ignore Stop need an explicit void cast.

On the grabber side, FailBuild now returns the CError it logs and no longer sets a lastError_ field. So anything that read lastError_, or the removed ReportError, needs a look. BuildGraph returns Success() when the graph is already built, where it used to return 1.

Tests should pin down a few behaviours. Opening a malformed synthetic identity yields kGrabberOpenFailed, with the message naming the path and the reason. Start before any SetFormat yields kGrabberStream. SetFormat while streaming yields kGrabberSetFormat. SetFormat otherwise returns a MediaType whose width matches the mode and whose height is negative. Through CGrabber, the code reaching FailBuild for a bad synthetic path should be the one the backend chose, with no remapping in between.